LineSegment2D and LineSegment3D mishandle points near their ends. On a segment shorter than 1, a point well before the first end can get a non-negative location and be reported as contained. A point that equals an end point within the tolerance, but fails the line test, is rejected. Location and Contains should behave correctly at both ends, and polylines should inherit that behaviour.

Contains currently returns fraction_within(Location(p)), and the header says only "within [0, 1] (tolerant)". The tests in the other files describe the underlying fault. The sign of Location comes from comparing the dot product (p - first).(last - first) with the tolerance, and that product scales with the length. On a segment 0.01 long at precision 9, a point at -1e-7 gives a product of -1e-9, which falls within eps, so the location sign is wrong and the point counts as held. I want the sign to come from the dot product itself. Contains should go through a shared helper, segment_holds, that takes the end points, the location and p. It accepts a fraction within [0, 1] with a slack of the tolerance times the length beyond either end, and it also accepts p when it equals an end point within the tolerance.

That second rule makes a held point with location +infinity possible: near an end but off the line by the cross-product test. So chain_location has to map such a point to 0 or 1 before scaling by the segment length. The 2D and 3D header comments also need updating. Tests should pin down negative locations before first on short segments, the slack at 0.358 and 10000, and off-line points near an end that are accepted or rejected according to eps.